The engine posts one event per message to the main window, and a project with tens of thousands of monitors sends that many within seconds. That floods the event queue and stalls repainting. Messages should arrive gathered, stay in order, and let the window paint between deliveries.

Today the window's event() catches each EngineMessageEvent and hands it to dispatchEngineMessage, which checks the generation against engineGeneration_ and then updates the tree presenter. Because every message costs its own event, a busy engine buries the loop. I'm having the sink gather messages into a batch event that is delivered a slice at a time. The header then declares dispatchEngineMessages for a slice plus generation, and dispatchEngineMessage takes an LEMessage and a generation rather than the event. That lets both the batch path and the remaining single-event path share it, and the forward declaration of EngineMessageEvent can go.

Within a slice I also skip a monitor's own refresh when a later refresh or result for the same monitor follows. The last message wins, since the row is redrawn from the monitor's current state anyway. Messages from other elements pass through untouched. Event filters that peeked at single events, such as the test's check counter, need to read the batch's slice as well. Tests should pin that every message arrives once, each thread's messages stay in order, no delivery exceeds a slice, and the generation still travels with each message.